When the preview tool fails to read its input file, the error shows up as a modal message box instead of plain text on stderr. In headless or scripted runs this blocks or hides the failure. Read errors should print. Message boxes should stay only for messages the open preview window raises itself, such as opening a file that is not a report.

Right now `preview` switches `platform::setDialogMode(platform::DialogMode::Qt)` right after `InstallReportWindows()`. That happens before the try block that loads the input, through the prepared-file path or the other one. So any error raised while reading the input goes through the Qt dialog mode and becomes a real message box. It is not printed. The "has no pages" case already uses `std::fprintf(stderr, ...)` and returns 1, so the command-line side clearly wants console output for input problems.

The fix is to move the mode switch below the read and the empty-pages check, just before the screenshot or show logic. Reading then happens in the default mode, which probably prints. I will still confirm that the default mode prints. Once the window exists, its own opens get real boxes again.

A test should check two things. A broken input prints to stderr with no box captured. An invalid file opened from the window still produces a box. The preview tests now call `isolateSettings()` in `initTestCase`, so their settings don't leak between runs.